The update window's test rig bypasses the window's own choice of recovery folder: it points the engine at a temp folder after building the dialog. The tests should instead exercise the folder the window picks by default, while staying isolated from the developer's real state folders.

Right now WindowRig builds the UpdateDialog and only afterwards creates its temp folder and calls Engine().SetRecoveryDirectory on it. That override hides whatever default the window sets up when it is constructed. The engine's recovery folder is now tied to records kept elsewhere: SetRecoveryDirectory takes a second argument listing earlier folders, and records are moved in from them. So overriding after construction means the window's default path, including any move-in, is never tested. I'd rather steer the defaults through the environment before construction. I'll set P25UPDATE_RECOVERY_DIR to the rig folder for the records, and set XDG_STATE_HOME to a "state" subfolder so the window's own state stays inside the rig. Then I'll drop the explicit call.

The folder has to exist and both variables have to be set before the dialog is built, so that block moves to the top of the constructor body. setenv with overwrite 1 replaces any leftover values. The variables persist across tests in the process, which is fine since every rig sets them. Tests should check that records land in the rig folder and nothing escapes to HOME.